The app-update worker and the daemon's run loop each carry their own copy of the same helpers: sleeping for a duration, and ending the process at once with flushed streams. This copying invites drift. The worker should use one shared sleep and one shared immediate exit. That exit must still end the process without running static destructors while another thread is still working.

Today the AppUpdateWorker header declares its own exitProcess. It flushes stdout and stderr and then calls std::_Exit, so no static destructor runs mid-cycle. The header also defaults Dependencies::sleep to a lambda around std::this_thread::sleep_for. The worker's source file keeps a private pause that swallows exceptions from deps.sleep. The run command has nearly identical code: its own sleepFor and its own swallowing pause. ProcessExit already has exitWith, which flushes and then calls std::exit. That runs destructors, so it is wrong for the worker, and I won't point the worker at it. Instead I'll give ProcessExit an exitNow variant using _Exit, with the flushing pulled into a shared helper. Sleeping and the exception-tolerant pause go into a small Pause header with sleepFor and tolerant.

Here the defaults become Pause::sleepFor and ProcessExit::exitNow. The "no static destructor" comment moves next to the exit member. exitProcess and the local pause disappear, and autoUpdateLoop calls Pause::tolerant for both the start delay and the check interval. The run command switches over the same way. Tests should pin down three things: a sleep hook that throws does not stop the loop, the injected exit hook is called with 0 after a successful install, and the default dependencies still point at the shared functions.